Closing the index update dialog while a download runs only cancels the download, and the dialog stays open. Closing should cancel and then close once the download stops. A failed download should also say the index in use is unchanged. After the dialog, the main window's message field should refresh when new data was actually built.

Right now reject() on TForm_file_kosin sets cancelRequested_ while downloading_ is true and returns, so the close is swallowed. Once RunUpdate returns, Button_downloadClick calls accept() only if closeRequested_ is set. I'll add closeWhenStopped_, set alongside cancelRequested_ in reject(). After the download stops I consume it with std::exchange and call QDialog::reject() directly. Calling reject() again would go through the override, so that path is out. A close wins over closeRequested_'s accept. A cancelled close must not count as accepted. Failure text gets ui_text::kIndexUnchanged appended, because every failure comes before the build.

The menu handler also needs to know whether a new set was built. I'll record built_ from RunUpdate's result and from Run() returning BuildOutcome::Completed, OR'd with the earlier value, and expose it as Built(). sakuin_kosinClick can then refresh Edit_ErrMessege from the new grid. Tests should cover closing mid-download: the dialog is no longer visible, Built() is false, the label carries the unchanged note, and the result is not Accepted. A good download should make Built() true.